Rebuilding the central directory of a damaged ZIP fails as soon as the walk of local headers reaches an entry whose sizes live in a ZIP64 extra field, which is what large entries and our own streamed writes of big files produce. Such archives should recover like any other: the walk should read the true 64-bit sizes, find where the entry ends, and emit a central record that carries those sizes. An entry left unfinished by an interrupted add should still come out as cut off rather than as a valid entry.

Today `ReadLocalHeader` reads the fixed part and the name, then works out `payloadEnd` from the 32-bit `compressedSize` while only skipping over the extra length. `EntryEnd` gives up with -1 whenever either size field holds `kZip64Marker`, and `RebuildZipDirectory` turns that -1 into a failed rebuild. So any archive with a ZIP64 local header cannot be recovered at all. `RecordOf` also copies the 32-bit sizes straight into the central record, which would be wrong for large entries even if the walk got past them.

The fix is to read the extra field bytes in `ReadLocalHeader` too and pull 64-bit sizes from them. The entry reader in the other file already had its own ZIP64 parsing inside `ApplyLocalExtra`. I would rather not keep a second copy of it here. I'll factor the rule into a shared helper, `LocalHeaderSizes`, that takes the fixed fields and the extra bytes, fills the original and packed sizes, and reports whether the header tells both. `ApplyLocalExtra` then calls it up front instead of looking for the ZIP64 id in its loop. The header keeps `original`, `packed` and a `sized` flag. `payloadEnd` then becomes offset plus header, name, extra and packed size. `EntryEnd` tests `sized` instead of the marker, and it hands the 64-bit values to `DescriptorLength`. I still need to check that `DescriptorLength` matches the 64-bit descriptor form when sizes exceed 32 bits.

For the central record, `RecordOf` stops setting the sizes. `AppendCentralRecord` receives them next to the offset, so it can decide on its own whether a ZIP64 field is needed and write the sizes consistently with that choice. The alternative is to have `RecordOf` fill the 32-bit fields and let the caller patch them. That would spread the marker logic over two places, and large sizes would be silently truncated if anyone forgot.

The writer side needs a matching change. A streamed add writes a placeholder packed size that must look longer than whatever a killed run leaves behind, so recovery takes the entry for one cut off. With a ZIP64 local header, the old `kMax32 - 1` placeholder is no longer big enough to claim that, because the real 64-bit size could exceed it. So `PlaceholderPacked` gets a ZIP64-aware value, `1 << 62`. That is far beyond any real file, yet small enough that adding it to an offset in `payloadEnd` stays within `int64_t`. The native kind keeps its own limit.

Several edge cases need care. A header that sets the marker but carries no usable ZIP64 field must still make `sized` false, so the rebuild refuses rather than guessing. An extra field whose stated length runs past the file is read by `ReadBlock` like the name, so a short read behaves as it does today. A corrupt ZIP64 size near 2^64 would wrap when cast to `int64_t`. The resulting negative `payloadEnd` probably ends up as a refusal through the `end < 0` path, but that path is worth checking. Non-ZIP64 headers should give exactly the sizes they gave before.

Tests should cover four cases. First, a rebuild across entries whose local headers use ZIP64 sizes must succeed, and its records must carry the 64-bit sizes in a ZIP64 field. Second, an entry with a data descriptor after a ZIP64 header must be found and skipped. Third, a marker with no ZIP64 extra must still fail the rebuild. Fourth, an archive whose last streamed ZIP64 entry was killed mid-write must rebuild with that entry treated as cut off. The entry reader also needs a regression test: it must still pick up ZIP64 sizes and AES parameters through the shared helper.